Some ways of moving through the drawing history leave the canvas showing the wrong picture. If the history position ends up below the undo base, for example after a Lines Ctrl+click that draws nothing, Undo, Redo and undoing a Clear can show an image that doesn't match the globs below the position. Releasing the slider already gets this right. The Previous and Next Section buttons also leave "undo last stroke" available after the position has moved, although slider dragging ends it. Finally, truncating hidden history can take a while and shows no wait cursor. All of these should behave consistently.

Today `DrawingHistory` redraws the canvas in two different ways. `ReleaseSlider` compares the new position with `canvas.undoBase` and calls `Regenerate()` when it lies below, otherwise `RegenerateFromUndo()`. `UndoDrawingStep`, `RedoDrawingStep` and `UndoClearStep` always call `RegenerateFromUndo()`. That assumes the undo image is a valid starting point for the current `historyPosition`. When the position is below `undoBase`, the undo image holds globs the position no longer includes, so replaying from it is wrong. The Lines Ctrl+click case shows this: the click only moves the anchor and the undo state stays `UndoDrawing`, so Undo can land below the base.

I want one decision point rather than a copy of the `ReleaseSlider` test in four places. So I'm giving the canvas a `RedrawAtHistoryPosition()` that does exactly that comparison. `ReleaseSlider` and the three undo/redo steps will call it. The canvas owns both `historyPosition` and `undoBase`, so the choice belongs there and not in the history class. Always calling `Regenerate()` would also be correct, but it gives up the cheap path in the common case where the undo image is still usable.

Second, `SnapWhileDragging` drops an `UndoDrawing`/`RedoDrawing` state to `UndoNothing`, because once the slider has moved, the last stroke is no longer what Undo would take back. `PreviousSection` and `NextSection` move the position just as much but keep the state. That leaves an Undo that acts relative to a stale position. I'll pull the state-reset into a small `ForgetDrawingUndo()` and call it from the slider snap and from both section buttons. It must leave `UndoClear`/`RedoClear` alone, because a pending clear is still legitimately undoable after navigating. The existing condition already only touches the two drawing states.

Third, `TruncateHistory` can throw away many globs and rebuild, and it gives no feedback. I'll set the wait cursor through the session's status sink around the work. `m_s.status` may be null in tests or headless use. A locally constructed `StatusSink` as a fallback keeps the call sites free of null checks; I expect the base implementation to do nothing, which I should confirm. The early return when `position >= doc.GlobCount()` comes before the cursor is set, so that path doesn't need resetting. I still need to check that nothing between setting and clearing the cursor returns early, or the cursor would stay stuck.

Related work elsewhere in the session, where a colour is applied while a Clear is undoable, should not rebuild the undo image. That lives outside this class, but the tests for it belong with the history tests, since Undo of a Clear has to bring back the original colours.

Tests should cover four things:
- **Section buttons:** after a few strokes, `PreviousSection` and then `NextSection` each leave `CanUndo()` false.
- **Lines Ctrl+click:** draw one stroke, then two Lines clicks, then a Ctrl+click, then Undo. Assert the position is below `undoBase`, that the shown image equals what `Regenerate()` produces, and that the first stroke is still visible.
- **Truncation cursor:** a recording sink sees `true` then `false` when hidden globs are truncated.
- **Colour after Clear:** a colour applied after a Clear leaves the undone drawing identical to the image before the clear.